The mark timer callback is still an empty placeholder, so the logger never writes its periodic "-- MARK --" line during quiet periods. It also never flushes "repeated N times" counts for a target whose output has gone quiet. We want the mark tick to emit MARK at the configured mark period and to write out any pending repeat count once that target's repeat delay has passed.

Right now `marktick` takes the timer arguments and does nothing. Any repeat count held on a `LogTarget` stays unwritten until another message arrives for that target, and no MARK is ever logged. The tick runs from a timer, and the engine is shared with the receive path, so the body holds `engine.lock`. It is a recursive timed mutex, which matters because `logmsg` and `writetarget` probably take it again. While the tick works I pause `engine.marktimer` through `tm_setpause`, then unpause it at the end, but only when the timer id is non-negative (i.e. registered). For elapsed time I add a fixed 30 seconds per call to `engine.markelapsed`, matching the period the receive loop registers the timer with, instead of diffing `ClockNow()` readings. That makes the count independent of clock jumps but ties it to that registration period, which still needs a look to confirm it really is 30. When the sum reaches `markperiod` I log MARK at priority 6 with `LM_STAMP | LM_MARK` and reset the counter to zero.

For repeats, I walk `engine.targets`. I skip targets with `repeats == 0` and targets where `now` is still before `lastwrite + RepeatDelay(t)`. Otherwise I trace the flush, call `writetarget(t, 0, nullptr)`, and bump `backoff`, capped at 1. The fields `markelapsed`, `marktimer`, `repeats`, `lastwrite` and `backoff` and the helper `RepeatDelay` must exist elsewhere, so I need to check them. Tests should pin down several things: MARK appears exactly when the accumulated ticks reach `markperiod`, and the counter resets. A flush happens at exactly `lastwrite + delay` but not one second earlier. Zero-repeat targets are untouched. Backoff never exceeds 1. A negative `marktimer` skips the pause calls.